The conversion currently marks every sharp turn in a stroke as a corner (flag 3). Corners should instead be kept only where the writing direction crosses the slanted brush's diagonal, because only those turns change which side of the stroke the brush edge falls on. The loop test still expects three corners and needs updating to match.

At present the loop test expects the kept points to be 62, then one 3 for each of the loop's three right-angled turns, then 63. That fits a corner rule based on turn angle alone. With the slanted brush, the width shifts unevenly around a level stroke, 2.5 above and 7.5 below, so what matters is whether a turn carries the direction across the diagonal. A turn that stays on one side of it needs no kept point. The loop turns from leftwards to upwards and from rightwards to downwards, and both cross. Its turn from upwards to rightwards does not. So I expect 62, 3, 3, 63.

I will keep the test's filter on flags other than 0 and 1 as it is, and change only the expected list and its comment. The features test for corners past point 10000 probably has to change as well. There, the smoothing bends each stroke's end across the diagonal a second time, so that test should take the first 3 after each stroke start. It should also stop assuming that the point flagged 3 is the exact point whose angle the corner detection measured, and look a few points to either side.